When the installation package fails or the operator refuses it, the till's own Cheque.ini and ClienteTrn.ini stay saved under their "_Atual" names for a later run. A retry, though, saves again and overwrites those copies with whatever the failed package left, so the till's real settings are lost. A save that fails halfway can also leave some files renamed and others not. Saved copies from an unfinished run should survive retries until they are carried over. A save should be all-or-nothing. A failed joint write of the client files should leave no leftovers.

Today SalvaArquivosAtuais renames each existing configuration file to its "_Atual" name and replaces any earlier saved copy. The test pins that down: a save over an existing Cheque.ini_Atual simply replaces it. That is right when the earlier copy is from a run that finished. It is wrong when the copy is from a run whose package failed. Then Cheque.ini and ClienteTrn.ini hold whatever the package installed, and the "_Atual" files are the only record of the till's settings. The end-to-end test shows this: the retry after a refused package ends with ClienteTrn.ini_Atual holding the package's "Novo=1" instead of the till's "Parcelas=12".

The obvious shortcut is to never overwrite an existing "_Atual" file. That breaks the finished-run case, where stale copies must be replaced. So the code has to know whether the saved files are still pending. I'll keep a marker, Instala.pendente, that exists from the save until ConverteArquivosConfiguracao carries the files over, and Converte removes it. While the marker exists, a second save keeps the saved copies and leaves the current files in place. It records what it did through the operator's Registra, so the log shows why nothing moved.

Saving also has to become all-or-nothing, as the header comment now promises. If the rename of ClienteTrn.ini fails after Cheque.ini was already renamed, Cheque.ini goes back under its own name and no Cheque.ini_Atual is left. UltimaFalha then names ClienteTrn.ini. The edge case that matters is the failing file being the second one, so the test has to make two files eligible: it puts a fresh ClienteTrn.ini in place and fails the second rename after the current count.

The joint write of Cliente.ini and ClienteTrn.ini already restores the first file when the second write fails. To survive an interruption rather than only a failed call, I'll write an intent record first, Instala.gravacao, through a GravacaoConjunta helper. That makes ClienteTrn.ini the third write, not the second, so the failure test moves its injected write failure to 3. It also must check that the intent file is gone after the rollback. RetomaExecucaoInterrompida can use these records at start to finish or undo a half-done change, clear temporaries and return files stuck under saved names. DevolveArquivosSalvos covers a stop before the package ran. Where the program calls these at start still needs a look.

The test double grows with it. It needs a way to record operator log lines, since the save test now expects exactly two entries. It also needs a CopiaPasta failure hook and a CanStart answer. Because CanStart now consults the known programs, erasing msiexec.exe in the Instalacao test probably stops things earlier than intended. That test should instead fail the second process start, where wmic starts and msiexec does not, to still reach "Erro ao executar o Instalador do Client Modular".

The unit test should pin down four things. A save after a finished run replaces the copies. A second save while pending keeps "novo" in Cheque.ini_Atual and leaves "padrao" in Cheque.ini. After ConverteArquivosConfiguracao the marker is gone. Then a half-failed save restores the first file and leaves the second untouched. The end-to-end test should show that a retry keeps "Parcelas=12" and that a later successful run merges it into the new ClienteTrn.ini.